The practice state keeps its statistics as display strings: level, total, clock, count, hits, accuracy and speed are label texts. Level and total are parsed back out of those texts, and the key and hit counts are bare public integers that change without notice. So the run logic, the falling character and the statistics ticker all depend on formatted strings. They cannot react when a count changes. Tests have to write label texts just to set a total or read the clock. The state should hold plain numbers that signal their changes. Level and total should come from the user's options, and formatting should stay with the panel that displays it.

Today `PracticeState` fills a `texts_` array in its constructor with strings such as "  3" for the level and "50" for the total. `setText` stores a label's text, bumps `textRevision_` and emits `textChanged`. `level()` and `total()` run `NumberText::leadingNumber` over the Level and Total texts. The key count `jishu` and the hit count `jizhong` are public ints that callers change in place, so nobody is told when they move. In the run controller tests, `Rig::press` increments both directly, and the tests set a total with `setText(StatLabel::Total, "10")`. The stray-tick test checks the clock by comparing the Seconds text with "01" and the Tenths text with "2".

The root problem is that the state owns presentation. Changing a count raises no signal, so anything that cares has to poll and compare. The level and total live in two places: the options the user picked, and a label string that has to be parsed back. Keeping the texts and adding more signals would leave that duplication in place, and the parsing would still be there. I would rather turn the counts and the elapsed time into real values. `jishu()`/`setJishu`, `jizhong()`/`setJizhong` and `elapsed()`/`setElapsed` each emit only when the value actually differs. `PracticeState` takes a reference to `Options` and forwards `level()` and `total()` to it. Formatting moves to the statistics panel, which the ticker feeds.

In this test file, `press` goes through the setters with the current value plus one. Every comparison of the counts uses the accessors. Where a test used to write "10" into the Total label, it now calls `options.setTotal(0)` on the rig. I am relying on item 0 of the total list being the "10" entry, and I will note that in a comment at each call site. That assumes the rig now carries an `Options` that its state is built on, which is probably how `RunRig` gets wired, but I still need to confirm it. The stray-tick test reads the clock through `RunClock::reading(rig.state.elapsed())` and checks 1 second and 2 tenths. That keeps the assertion about what the clock means rather than how it is padded.

One edge case goes away. A level typed as non-numeric text can no longer reach the state, because `Options` holds an integer level. The falling-character test for a level without a number has nothing left to test. The statistics ticker test needs a helper that maps a text such as " 10" to either a total item or a custom entered number. It also needs to read accuracy and speed from a real `StatisticsPanel` instead of from the state.

Beyond this file, every place that wrote or read the old label texts needs a look. That covers the run controller's clock updates, the countdown reset of the counts, the key checker, `FallingCharacter` and the ticker's change detection. The unchanged setter guards mean that a reset to values already in place emits nothing. Anything that relied on `textChanged` firing for the old label texts needs a look too.

The tests should still hold the behaviour that matters. A new run starts once more than five seconds have passed, with the count at 1, hits at 0 and a fresh first target of 75 even after a completed run. Stop leaves the count untouched and emits no countdown change. A run of ten ends within one blink tick after the tenth press: the count reaches 11 without a new target, and a late miss still brings it to 12. A countdown after a completed run stays visible.